An automation method lets any exception that is not a standard exception pass out of the method, for example a thrown int. Exceptions must never cross the COM boundary. Every method should return E_UNEXPECTED in that case, with an error object naming the class and method, and say so in its documentation.

Today error_boundary::run first checks the out-pointers and clears them, then runs the work inside a try that catches only std::exception and hands it to translate_current_exception together with the ErrorSource and kOutOfMemoryResult. The header comment admits this: pelkary "lets anything that is not a standard exception pass". A throw of some other type therefore escapes an interface method, which is undefined behaviour for a COM caller. I route the work through the shared boundary's guarded helper instead of adding a catch (...) of my own, so that one place decides the mapping: com_error becomes its code, another standard exception becomes E_FAIL with its text, anything else becomes E_UNEXPECTED. The `<exception>` include is no longer needed. I also rewrite the header comment.

The test pins this down in ErrorBoundaryTest. run with kFolder and "GetName", where the work throws 7, must return E_UNEXPECTED. It must also leave an error object with source "MXFolder.GetName", an empty description and IID_IMXFolder. There is no exception text to report, so the empty description is expected.